Printing an ear mark through the engine interface fails straight away. e_PrintEarMark returns an error because the mark output says "Vector output is not available", and the drum stepper is rejected the same way. Ear-mark frames should instead reach the card through the existing vector output path.

Today CEngineMarkOutput::MoveMarkTo and MoveStepAxis ignore their arguments and throw CVbError(VBERR_INVALID_CALL, ...). Its neighbour SetPen already forwards to CVectorOutput: it constructs a CVectorOutput over m_S and calls it, and CurrentX/CurrentY read the engine state directly. Because the ear-mark frame's first segment is a MoveMarkTo, e_PrintEarMark fails before anything is drawn. The simplest fix matches SetPen: build a CVectorOutput(m_S) per call and pass the coordinates through. MoveStepAxis takes a bool ramp, while the vector output's MoveStepAxis appears to take an integer. I map true to -1 and false to 0. I still need to confirm that -1 is the value that means "use the default ramp" there.

The interface test currently expects 0x800A0005 and the "Vector output is not available" message. It needs to change to expect S_OK and a result of 0. It should also check that the card trace grows by more than 100 entries, so the frame's steps really go out, and that e_isMarking is false afterwards.